When another program, or a second copy of this one, adds, changes or removes recipe files in the recipe folder, the main window doesn't notice. The list stays stale until a full reload, and a reload resets the scroll position and re-reads everything. The list should follow outside changes by itself, read only the files that changed, and keep the search text, filters, scroll position and selection as they are.

Right now the only way the main window picks up new folder contents is FillRecipeList(true). It loads pictures, clears the problems, reads the whole catalogue with ReadCatalogue and rebuilds the search index in the background. The filter is built inline from the combo boxes and the search line. I'll pull that into currentFilter() so a partial update can filter the same way. For the folder itself I'll add a FolderWatcher that reports named files, plus RecipeFileReader for single files, which applies the same reading rules as ReadCatalogue so a record matches what a reload would give. SearchIndex::follow lets the index track single-record changes instead of being rebuilt. A full reload on every event would be simpler, but it would throw away the view and cost a full read each time.

There are several edge cases. The watch has to start before ReadCatalogue, or a change made during the read goes unseen. A reload also has to drop whatever was waiting. While the editor, a preview or a question works on the catalogue, changes must queue in m_waitingChanges, and a single-shot timer retries them later. A folder reset sets m_reloadWaiting and forces a reload. A removed selected recipe should pass the selection to the row that takes its place. The box entries probably need refreshing too. Tests should check that a changed file ends up equal to a reloaded record, and that search, scroll and selection survive an update.